Printing a parsed rule should give back the patterns as written: every slot that has tests appears with all of its tests, in their original order, and slots without tests print nothing. The pattern slot's name is moving to the project's text type so the printer and the rest of the engine can share it. The rule compiler must keep building the same network from those slots: alpha tests on field values, multifield lengths, repeated variables within a pattern, and join tests. Rules must match exactly as before, and rules must print correctly.

The rule compiler reads `slot.name` in several places and assumes it is a `std::string`. It builds the argument lists for `CreateSuccessor` for multifield checks, slot length checks and equal/not-equal value tests with `{slot.name, ...}`. It keeps a pointer to the name in the local `Occurrence` struct so it can pair repeated variables within a pattern. It also passes the name directly into both `TIEJoinTest` constructors. Once `TPatternSlot::name` holds a `TText`, none of these compile. Or, worse, they would need an implicit conversion I don't want to depend on.

I'll convert explicitly at each use. The alpha test argument lists probably store their own copies of the slot name, so I'll pass `slot.name.Str()` there. That covers `pmtTestMultiSlotMultiField`, `pmtTestMultiSlotLength`, the equal/not-equal kinds, and both names in `pmtTestSlotValueEqual` and `pmtTestSlotValueNotEqual`. `TIEJoinTest` looks like it accepts a view and decides itself whether to copy, so `slot.name.View()` fits there and avoids an extra string. I'll check the join test's parameter type to be sure the view is copied and not stored past the pattern's lifetime. `Occurrence::slot` becomes `const TText*`. It still points at the slot owned by the pattern, and the slot outlives the loop, so nothing is copied. The repeated-variable test then reads `first.slot->Str()` and `later.slot->Str()`. Keeping a pointer is better than turning `Occurrence` into something that owns a string: the struct stays cheap, and it stays clear that it only refers to the pattern.

Both join-test branches need the change. One is the plain case, where the binding sub-index and the test's `MultiSlotSubIndex()` both equal `NoSubIndex`. The other is the multifield case, which also passes sub-indices. If I miss either one, the compiler would not build. Other places that read a pattern slot's name, such as the printer and the parser, probably need the same care. I'll search for any remaining uses that assume `std::string`.

The tests should cover behaviour, not only the build. A printing test should parse a template with single slots and a multislot, parse rules whose slots carry none, one, or several tests, and expect the printed text to match the input exactly. The rules should include a negated pattern, connected constraints like `?x&~red&~blue&:(> ?x 1)`, and a variable repeated across a multislot, so that every compiler path above runs. The existing matching tests should keep passing unchanged, which shows the compiled network is the same.